Checking whether a job holds any hot-water need still counts rows in the monthly results table with its own SQL, while other readers of the computed results are moving to one shared, in-memory reading of the job. The check should answer from that same reading, for the building row or for the zones, so every reader agrees on the data.

Today AcquaCaldaNelLavoro runs a COUNT over Ris_Zone_CCR. It uses ID_ZONA=0 for the building and ID_ZONA>0 for the zones, with Qhsan>0, and returns true when any row matches. In SQL a Null Qhsan fails the comparison, so a month that was never computed holds no need. Other parts of the project now read the job through risultati::LeggiLavoroCalcolato and walk its rows and months (the occupancy sum and the plant rows, for example). This check still goes straight to the table. I want it to read the same rows, so I'll include risultati/LavoroCalcolato.h, load the calculated job, and loop over calcolato.righe.

For each row I keep the building (id == 0) or the zones (id > 0), matching the old filters. Then I scan riga.mesi for an Mensile::Qhsan value that is present and strictly above zero, and return true on the first one. An absent optional stands in for the old Null, so a month never computed still counts as no need. A test should cover a building-only need, a zone-only need, zero or negative Qhsan, and months with a missing value. A failed read probably leaves the rows empty and so gives false. That needs a look, because this code does not surface the errore field.